Engine teardown code needs to know whether the current thread is an engine work thread. It might be the work thread of this engine or of any other engine in the process. Today only a per-instance check exists. Teardown can therefore block on, or join, a thread it is running on, and it cannot pick a safe strategy.

Today EngineWorkThread only answers instance questions. inWorkThread and needSwitchThread ask the loop whether the caller is on this instance's thread. A teardown coordinator, probably the reworked EngineTeardowns that now includes EngineWorkThread.h, often runs where it has no engine object, or it holds a different engine's object. It still needs to know whether the caller is some engine's work thread, likely to avoid waiting on itself or on its peers. Asking each instance does not work, because the coordinator does not hold them all.

I plan to add a file-local thread_local flag, tWorkThread. run sets it right after naming the thread, before the loop initialises. A static onAnyWorkThread reads it. This keeps the check lock-free and free of any registry. The flag never needs clearing, since the thread ends after run. The render thread gets the same treatment with tRenderThread and onAnyRenderThread. A test should assert that the check returns false on the main thread and true inside a task posted to a started engine, including from a second engine.